The switch statements in this file, and in several others across the project, are very tall. Each short case label sits on its own line, followed by a one-line call and a separate break or return. A dispatch such as TExchange::step grows to about fifty lines for what is really a table of state-to-handler pairs. That makes it hard to scan which state goes to which handler, and it hides the few cases that do real work. I want short cases written compactly, one per line, consistently across the codebase, with no change in behaviour.

Right now most cases in TExchange's switches take three lines: the label, the single action, and the break. TExchange::step maps each ExchangeState to a handler such as resync, waitVersion, batchIdle or batchDone, or to a call to issue with the next state. TExchange::issue maps each Issue to one protocol_ request and records whether it was accepted. needsTurn returns false for a group of batch waiting states and true otherwise. storeAnswer has a 'D' case with one store call and an empty default. None of these cases holds more than one statement, so most of the vertical space is label and break, not logic.

What I want is for each such case to read as a single row: label, action and terminator together. A state dispatch like step then reads like the lookup table it really is, and any new or missing state is easy to spot. The same pattern appears elsewhere: the batch driver's tick, the responder's refusal text, packet type and request handling, the receiver check, the simulator's byte handling, and program file reading. So this is a project-wide style choice and not a one-off edit. It should probably come from the formatter settings so the layout stays consistent and is not kept up by hand.

I am not turning these switches into lookup arrays or maps of member function pointers, even though step almost asks for that. That would change how exhaustiveness is checked: a switch over the enum with no default lets the compiler warn when a new ExchangeState is added, and a table would lose that. It would also be a real code change in a state machine driven by serial protocol timing. Changing only the layout gives the readability gain with no change in behaviour.

Some cases keep their current form, and I need to make sure they do. Grouped labels that fall through, such as BatchIdle, BatchWaitWrite and BatchWaitResync in needsTurn, stay on their own lines; only the last label of the group takes the return. The braced 'B' case in storeAnswer, with its local bits variable and loop, stays multi-line, as does the table-handling case that follows it. In the other files, cases whose combined line would be too long, such as the NotRegular and Unreadable branches in program file reading, or that carry several statements, like the Ack branch in the simulator, also stay expanded. Single-line cases with two statements, such as Force1 in the responder or Missing in program file reading, are fine as long as they fit the line width.

Because only whitespace moves, the labels, calls, break and return statements, and their order must stay exactly the same. In particular, no break may be lost, since that would cause a silent fall-through. Checking that the token sequence is unchanged and that the code builds without new warnings covers this. Whatever other files the formatter touches need the same review.

For testing, there is no new behaviour to pin down. The existing checks on the exchange state machine, the responder and the receiver verdicts should pass unchanged. The useful extra check is that running the formatter again over these files changes nothing, so the compact style holds and later edits do not drift back to the tall layout.